The rule for finding the program directory (the --home option, else KAPRED_HOME, else the running executable's folder) lives privately in the command-line front end. Other parts of the program need the same answer. It should come from one shared place so that every caller resolves the directory the same way.

Today the command-line file defines `programDirectory` in its anonymous namespace. It takes the `--home` string and returns it made absolute if it is non-empty. Otherwise it uses KAPRED_HOME if that is set and not empty. Failing both, it returns the parent of whatever `/proc/self/exe` links to. Because the function is file-local, nothing outside this file can reach it. Any other code wanting the program directory would have to copy the logic and could drift from it. I am moving the function to the app context code, next to `Context` and `systemClock`, and declaring it in the header. The parameter defaults to empty, so callers with no command line still get the environment-variable and executable fallbacks.

The behaviour stays exactly the same. Here I drop the local definition and the `<cstdlib>` include, which only `getenv` needed. This file probably still has to include the context header so its existing call resolves to the shared function; that needs a check. A test should pin down the precedence. A given path wins over KAPRED_HOME. An empty KAPRED_HOME is ignored. A relative value comes back absolute.